The editor benchmark always runs everything: it writes the large feed, times the command-line listing, opens the feed, and then measures typing both in the editor and in a bare web view. When I only care about opening, or only about typing in the editor, I still wait for the whole run. I want a way to run just the open-and-memory part, or just the editor typing part. I also want the memory report to say plainly what "together" means and to split the peak between the program and its web engine processes.

Today the benchmark takes one optional argument, the post count, defaulting to 100,000. It writes the feed in a scoped block and calls malloc_trim. It times `orvanctl list` with Best(3, ...) and opens the feed in a CMainFrame while a MemoryPeak samples. It then measures typing into a small and a 1 MB post with MeasureTyping and times a bare web view with BareTicksPerKey. All the printing happens at the very end. MemoryPeak::sample sums Pss from smaps_rollup over ProcessTree() and keeps only the maximum. The report also prints a program figure, but that comes from the program's own VmHWM, which is an RSS high-water mark taken at a different moment. It does not line up with the PSS peak it sits next to.

I'll add a second optional argument, "open" or "typing", compared with strcmp, so I need <cstring>. With "typing" I skip writing the feed, the orvanctl baseline, the open measurement and the bare web view. The bare view goes because it is slow and only gives context for the editor figure. With "open" I return right after the open results. Any other value, or no second argument, keeps the full run. For that to work, the open results have to be printed right after they are measured and not at the end. So the whole open section, including its printfs, moves inside `if (!typingOnly)`, and listMs, shownMs, memory and the rest become local to it. A side effect is that in a full run the feed figures now print before the typing figures are measured, not in one block at the end. The order of the output stays the same.

I considered printing the program's VmHWM beside the PSS sum as before. But that mixes two measures and two moments. It is cleaner to have MemoryPeak record the program's own PSS in the same sample that sets a new peak. The program's share and the web engine's share, total minus program, then add up exactly to the printed peak. So sample() checks whether each pid equals getpid() and stores that kb only when total beats m_peakKb. A new accessor, programAtPeakKb(), exposes it. The "each process's own peak RSS added up" line stays, and its wording now says shared pages are counted in each, which is why it comes out larger. The header comment explains PSS and the 50 ms sampling up to the settled first post.

There are some edge cases. In typing mode the feed is never written, so fileBytes stays 0. That's fine only because nothing divides by it on that path, since every file-size ratio is inside the guarded block. If getpid() is somehow missing from ProcessTree(), program stays 0 and the web engine figure shows the whole peak. That is worth a glance in ProcessTree. malloc_trim still runs in both modes, which is harmless. The QTest::qWait(1500) warm-up before opening also still runs either way, so typing-only timings start from the same settled state. I'll also rename fileMiB to fileMb to match the other locals.

Nothing else should need to change, though any script or documentation that calls the benchmark with only the post count keeps working. I should check whether a README or helper script describes the argument list, and update it to mention the mode.

To check the change, I'll run each mode and confirm "open" prints only the feed block and exits 0. "typing" should print only the editor typing lines, with no bare-view line. A full run should still print everything. The program and web-engine figures should add up to the peak line, and the summed own-peak RSS line should come out no smaller than the PSS peak.